Listing the fleet gets slower as the incident history grows. Each agent's count of open incidents has no index to use, so every fleet listing scans the whole incident table, even though most incidents are closed or tied to no agent. The count should come from an index. Stores created before that index existed should gain it the next time they are opened, without any other change to them. The store benchmark should also report how fleet.list scales from an empty history to a large one, both with the index and without it, so the effect is visible and stays checked.

Today the store benchmark measures one thing: a batch of 500 agent upserts under one hold of the store against 500 bare inserts in one transaction. A custom `RatioReporter` prints the result as ratios. Nothing in it touches `list_fleet`. The `v_fleet` view that backs it counts each agent's open incidents. The incident table has indexes on status, type, severity and detection time, but none on `related_agent`, so that count probably walks every incident. The schema side gets an index on `incident(related_agent, status)`, plus a re-run of it at every open of a version-1 store. Here I want numbers that show what the index buys and what an older store without it would cost.

I won't register this as another Google benchmark. The measurement is a sequence of states on one store: ten agents with no incidents, then 100,000 incidents, then the same store with the index dropped. Keeping one store and changing its state in order is simpler as a plain function run after `RunSpecifiedBenchmarks`. I time 300 `list_fleet` calls with `steady_clock`, sort them and take the middle one as p50. I report each state against the empty store as a ratio, in the same spirit as the existing batch ratios, so the output reads the same on any machine. Dropping `idx_incident_related_agent` stands in for a store made before the index was added. SQLite should re-plan the view's statement after the schema change, though I should confirm the store's prepared statements cope with that.

One history alone could mislead, so I run two. The realistic one has most incidents coming from the health layers with no agent. With `tied_every` at 100, 1,000 incidents name one of the ten agents. An incident is open when `i % (tied_every * 10) == 0`, so only every thousandth is open, and each open one is also tied. The other history ties every incident to an agent (`tied_every` of 1) and leaves one in ten open. That is the case where the index narrows the least per agent, and it shows the floor of the gain. The agent for a tied incident is `i / tied_every % 10`, which spreads them evenly across the ten.

For setup, I upsert the agents through `with_connection`. I insert the 100,000 incidents inside `with_batch` so they commit as one transaction rather than 100,000, which would dominate the run. Each store gets its own directory under `g_base` so the two histories don't share state. This needs `<chrono>`, `<algorithm>`, `<vector>` and `<optional>`, and a flush after each line so output isn't lost if the second run throws into the existing catch.

Beyond the benchmark, the schema has to carry the index in the fresh-store text. `migrate` has to stop returning early at the current version and apply the added index idempotently instead. A static check should keep the fresh schema containing every index that older stores gain. The fresh-store test's list of index names then grows by one.

The benchmark prints but asserts nothing, so the guarantees belong in the store tests. A version-1 file built without the index, and missing a pack row and a config row, should come out of an open with exactly that index definition. Its version should stay at 1 and the pack and config counts should be untouched, meaning nothing else was re-seeded. `EXPLAIN QUERY PLAN` on `v_fleet`'s `active_incidents` should name the covering index.